The item loaders check their optional stream tags in two different ways: some fields use CheckStreamTag, others use CheckWrittenStreamTag. Every optional tag should be handled the same way. A record that lacks a tag should load with that field left at its default, and the rest of the street should still load.

In TArrowRazmetItem::LoadFromStream, the ARRMNAME and ARRMCONN checks go through CheckWrittenStreamTag with a context string. The same pattern appears in the ruler, zebra, road sign, ostrovok, razmer and other loaders. Elsewhere in the same functions (KOLODOWN, DSNBCOLR, RSGNLIBS, OSTRGSCH) CheckStreamTag is used. The two helpers probably differ in how they treat a missing or unexpected tag. The context argument suggests the written variant reports or fails using it, and I still need to confirm that. The stated rule, in the TDesignBlockItem comment, is that a tag the record lacks leaves the field as the constructor set it. I'm moving every optional check to CheckStreamTag rather than keeping the second helper, so there is one behaviour across all loaders.

I need to confirm three things about CheckStreamTag. A miss must leave the stream where it was, so the next tag can still match. A hit must leave the stream positioned the same way the old helper did, because TZnakItem computes Position() - 4 right after the ZNSUBCNT check. TZnakItem's NewLayout_ now takes the boolean result directly. A test should load records that each omit one tag and check that the field keeps its default and later tags still read. It should also check that full records round-trip unchanged.